The window-look test that checks that captions are not cut off on the main window and on the refractive-index and error-explore dialogs can hang. If a check inside a dialog callback fails, the dialog is never closed, so the test waits on it until it times out. A failed screenshot save is also reported in an awkward way, from inside a helper. I want every problem (clipped captions, a missing glass warning, a screenshot that could not be written) collected into one clear failure message, with dialogs always closed and the pictures still saved when VN_SCREENSHOT_DIR is set.

The test has two slots today. captionsFitMainWindow builds a FormMain, clicks FindIt, shows the abort notice, collects clipped captions and saves two pictures. captionsFitDialogs builds a second FormMain and opens each dialog by clicking Calc_RIn and CHk_QtrWave. WhenModalOpens polls for the active modal widget and runs a callback on it. That callback checks lbl_warn with QVERIFY, collects clipped captions, saves a picture, and then clicks CancelButton or OKButton to dismiss the dialog.

The hang comes from QVERIFY inside that lambda. A failed QVERIFY records the failure and returns from the lambda, so the click that would dismiss the dialog never runs. The outer mouseClick on Calc_RIn is still blocked in the dialog's exec, and nothing ever closes it. Save has a milder version of the same problem, because its QVERIFY only returns from the helper. Dismissing by clicking named buttons is also fragile: if a button were renamed, findChild would return null and the click would do nothing useful.

My plan is to stop using QVERIFY anywhere except for the exposure wait and at the end of the slot. Everything becomes an entry in the clipped string list. A hidden lbl_warn adds "lbl_warn not shown", and a failed grab().save adds "could not save <picture>". I move saving into Clipped, which takes the picture name, so each form is measured and photographed in one call and no separate helper needs to report failures. I dismiss the dialogs with dialog->close() rather than by clicking buttons. On a QDialog this should end exec as a reject, though I still need to confirm that both dialogs are QDialogs that react to close that way. One QVERIFY2 at the end reports the joined list.

I also merge the two slots into one, captionsFitMainWindowAndDialogs. Both built the same SharedValues, NullFinder and FormMain and waited for exposure, and a single list gives one report covering every window. The dialogs now open after a FindIt run instead of on a fresh window. I think that is harmless, but I will check that neither dialog depends on the window not having run. WhenModalOpens gets a small tidy-up with the same behaviour: act when a visible modal exists, otherwise retry while tries remain. I replace the long list of single-class includes with QtTest and QtWidgets, and I drop the point size from each clipped entry so the lines read as name, text and box size.

One edge case remains. If a dialog never opens within the retries, its callback never runs and contributes nothing. Its absence would then go unnoticed in the list unless the blocking click itself misbehaves. This is the same as before, but worth keeping in mind. The exact-check area is still skipped when measuring, and the group-box title rule stays the same (title advance plus 12 against the frame width), apart from losing its braces.

The test should pin down that the main window, both in its running state and after a run, and both dialogs have no clipped captions. It should also confirm that choosing FK1* in Schott_List actually shows the warning label, and that pictures are written whenever VN_SCREENSHOT_DIR is set. Any of these failing should produce a readable line in the final message rather than a stalled run.